GameTB lives under the match tree, and it answers camera requests itself, so the camera stack is mixed into the game class. Move the game and its harness out of the match directory, and gather camera access behind one owner. Every caller, including this outro cheat check, must keep working against the new layout.

Right now this test file includes GameTB and GameHarness from match/game. Inside CheatOutroReturnsToMain it checks each frame whether the game's active camera is a SplineCameraControl, and if so it saves an outro shot. It gets that camera from harness.GetGame()->GetActiveCamera(). After the move, both headers live under game/. GameTB no longer exposes the stack methods directly; it hands them out through GetCameras(). So this file needs the new include paths, and the dynamic_cast has to go through GetCameras().GetActiveCamera(). StoryModeGame stays in match/game, so its include does not change.

I won't add forwarding wrappers on GameTB. They would keep two ways to reach the camera, which is the very thing the split removes. The behaviour should not change. The outro still counts frames while a spline camera is on top, and it still returns to the main menu. The existing run of this check should pin that down, and it needs no new assertions.